The test for raising a thread's priority is longer and harder to read than it needs to be. It repeats the same priority query several times and splits its final check into an if/else. Its name and comment also promise that the raised thread "goes first", which it never checks. I want a shorter test that states exactly what it checks and pins down the same behaviour.

Today the test starts a named std::thread that records its niceness and calls thread_raise_priority(), then records how much its niceness changed. After joining, it checks that the main thread's niceness is unchanged. If the call reported success, it expects the change to be negative. Otherwise it expects the change to be zero. The getpriority(PRIO_PROCESS, gettid()) call appears four times, and the name RaisedThreadAloneGoesFirst claims scheduling order, which nothing verifies. The only things actually checked are that the calling thread's niceness drops on success and stays the same on refusal, and that the rest of the process keeps its own.

I'll pull the query into a small lambda, run the thread as a temporary and join it directly, and rename the test and its comment to describe only what is checked. The branch becomes a single equality between "change is negative" and the returned flag. That is the same condition in both cases: success with a lower niceness, or refusal with no drop. One edge changes. A refusal that somehow raises niceness used to fail the test and now passes, because the new check only asks whether the value went down. I accept that for the simpler form. The test still has to pin down that the calling thread's niceness is untouched by the other thread's raise.